Colour numbers are hard-coded separately in several places. The main screen's header defines its own title, text and error colours, the schedule code defines its own text and header colours, and the editor and colour-role code carry further copies. Each colour should be defined once and shared by role (titles, expressions, error messages), so the screens stay consistent and a colour can be changed in one place.

This header currently defines TITLE_COLOUR as 14, TEXT_COLOUR as 15 and ERROR_COLOUR as 12 as local constexpr ints. The schedule code keeps its own TEXT_COLOUR and HEADER_COLOUR with the same numbers. The editor header has EDITOR_TEXT_COLOUR, and the colour-role header has BACKGROUND_COLOUR. These are all duplicates that can drift apart. I want one shared header, controls/roleColours.h, that names colours by role. Here I include it and drop the three local constants. Every user then has to switch names: TEXT_COLOUR becomes EXPRESSIONS_COLOUR, TITLE_COLOUR and the schedule's HEADER_COLOUR become TITLES_COLOUR, and the error colour becomes ERROR_MESSAGES_COLOUR. That covers the form, the title printing, the schedule lines and prompt, and the payment message code. The colour-role and editor headers also lose their own copies in favour of the include.

While I'm in this header, I'm turning the focus values and the control indexes into plain enums with the same explicit starting values. FOCUS_LOAN stays 1, and CONTROL_CONTINUE through CONTROL_OPTIONS stay 4 to 10. Because they are unscoped enums over int, existing uses such as FIELD_TABLE[FOCUS_PAYMENT + 1], comparisons with calc.focus and controlIds indexing still compile unchanged.

A test should check that the shared role colours match the old numbers, probably 14 for titles, 15 for expressions and 12 for error messages. It should also check that the enum values are unchanged.